The WebView2 end-to-end test works out for itself whether the program under test is in menu mode. It does this with its own GetGUIThreadInfo helper, and it has its own loop over the program's top-level windows to decide whether a popup menu is showing. These checks are about the program, not about WebView2. Other tests that drive menus would have to copy the same code. I want the WebView2 test to ask the program object these questions, so every e2e test shares one definition and the checks stay consistent. Behaviour and timeouts must not change.

Today WebView2Test has an InMenu() member. It fills a GUITHREADINFO for program_.ThreadId() and reports whether GUI_INMENUMODE is set. The KeyInThePage test also builds a popup_shown lambda inline. That lambda walks program_.TopLevelWindows() and returns true as soon as IsPopupMenu from reprisa::testing_support matches one of them. Both are plain questions about the process under test. They say nothing specific to WebView2, yet they live in this fixture and nobody else can reuse them.

I mean to ask e2e::Program directly, as program_.InMenu() and program_.ShowsPopupMenu(). The fixture helper then goes away. popup_shown stays as a small lambda so the two WaitUntil calls still read naturally, but its body becomes a single call. Once the loop is gone, nothing in this file uses IsPopupMenu, so its using-declaration goes too. I still need to check that MessageBoxText is used elsewhere in the file before I leave its declaration alone. I could have kept InMenu() in the fixture and only moved the popup scan. That would leave one check shared and the other duplicated, which defeats the purpose. Since Program already exposes ThreadId() and TopLevelWindows(), it is the natural home for both checks.

Program needs the two new members. InMenu() should use the same GetGUIThreadInfo call on the program's thread with the same GUI_INMENUMODE test, so the semantics do not shift. That includes returning false when the call fails, for example if the thread has gone away. ShowsPopupMenu() should keep the existing "any top-level window is a popup menu" meaning. That header and its implementation are outside this file and still need to be written and checked.

The call sites keep their timeouts exactly: 5000 ms for the menu to open, 3000 ms each for the popup to appear, for Escape to close it, and for the second Escape to leave the menu. They also keep their failure messages. The negative branch still uses EXPECT_FALSE on InMenu() right after the key log lines are checked. The one assertion that gets too long is split across two lines to stay within the line width. That line-width concern also shows up in a formatting-only rewrap elsewhere.

No new test is needed, because KeyInThePage is what pins this down. For keys with opens_menu set, the menu must be reached and the popup must open and close. For other keys, the menu must stay closed. If it still passes across all its parameters, the moved checks behave the same as the old inline ones.